The swept collision tests between two moving objects, and between one moving object and a still one, do the full sub-step setup even when one side has none of the shapes the test needs. Two objects made only of circles still go through the segment tests in every sub-step and pay for placing shapes they do not have. These calls should return at once, report no hit, and leave each moving object's sub-step end origin where the full path would leave it. The aim is to cut wasted per-sub-step work.

Right now SweptSegmentsSegments, SweptSegmentsCircles and SweptCirclesCircles build a BothMovingCall and call PlaceSegments or PlaceCircles on both sides no matter what the objects hold. The one-moving variants in the other file do the same with OneMovingCall. When an object has zero line segments or zero circles, that pair can never produce a contact, but the setup still runs. A pair made only of circles meets the segment tests every sub-step, so this adds up.

I want to check the counts up front with GetFrameLineSegmentCount and GetFrameCircleCount, choosing the pair that matches each test, and return before any call object is built. The early return can't just do nothing, though. The regular path updates each moving side's sub-step end origin, and later code probably reads it. So I'm adding a small Swept::MarkSubStepEnd helper. It sets SubStepEndOrigin to MotionOf(object).PositionAt(k * dt), which should be the same arithmetic SubStep uses. Its comment says so, and the match still needs a look. In the both-moving case I mark both objects. In the one-moving case I mark only this, since the candidate stands still, and return false. The hit flags and fractions are left alone, as a call that finds nothing would leave them.

A test should cover a circles-only pair and a segments-only object against a circles-only one, with both sides moving and with one side moving. It should check that no hit is reported and that each moving side's SubStepEndOrigin equals the position the full setup would give for the same k and dt.